The desktop app tells the user about the collector's health only while its main window is open and in view. It raises no desktop notification when something goes wrong, it has no presence in the system tray, and it gives no way to look for or install updates from inside the app. I want all three. Health changes should be able to produce notifications, and the user should be able to switch these on or off from the application menu. A tray item should show live status and offer the usual window actions. Update items should sit in the application menu.

Today the delegate's `launch()` reads privacy mode and the first-launch flag from QSettings and then builds the window. `healthTick()` takes a `FeedEvidence` snapshot, runs `FeedHealth::read` on it, and passes the result straight to `applyReading`. `applyReading` updates the field and logs a reading only when its state or text has changed. Nothing outside the window ever sees a reading. In `wireMenus()` the application menu has About, Add Display, Manage Displays, Data & Privacy and Quit, and it has no Notifications entry. The window class needs a new checkable `notifications` action placed after the separator that follows About. Its comment should also say that update items go between About and that separator.

I plan three collaborators, each owned as a `unique_ptr`: a notifier, an updater and a status-item controller. The delegate header has to forward-declare them and declare `buildStatusItem()` and `toggleNotifications(bool)`. I create the notifier early in `launch()` so it exists before `wireMenus` reads `notifier_->enabled()`. I give it `logLine` for diagnostics and `showWindow` for activation. Its `start` takes the command-line arguments and a callback, because the enabled state may settle asynchronously, for example when permission is granted or refused. When that happens the menu check has to follow it. The callback checks `window_` for null, since it can fire before the window exists. The updater also takes the command-line arguments and the bundled signing key. I won't describe how verification works here. That belongs to the updater itself.

To place the update items I look up the action just before `notifications` in the application menu's action list, which is the separator, and hand it to `addMenuItems` as the insertion point. I use `QList::value` rather than `at`. If the index ever turned out to be -1, `value` returns a null pointer instead of running off the list, and a null insertion point probably just appends. `toggleNotifications` passes the requested state to the notifier together with a callback that writes back the state it actually ended up with. This matters when the user asks for notifications and the system refuses them: the checkmark must not lie.

In `healthTick` I keep the reading in a local so I can pass it to both `applyReading` and `notifier_->consider`, together with `evidence.observation`. The notifier needs the raw observation, such as failing sources and errors, and not only the summarised state. I put the call in the tick rather than in `applyReading`, because `applyReading` has no evidence to hand. The status item is different. It should refresh wherever a reading is applied, so that update goes in `applyReading` and is guarded by `statusItem_`, because the tray is created only at the end of `buildWindow()`. I pass it the counts of running plus waiting tasks and the machine count from the annotations, along with the monotonic time, so it can show how old the reading is.

`buildStatusItem()` wires the tray's actions to the existing handlers: show field, show sources, open in browser, add display, about, quit and activate. I could have built tray menus directly in the delegate, but a controller that takes callbacks keeps the Qt tray details out of the delegate and can be tested on its own. `canOpenInBrowser` is checked lazily against `coreURL_`. `loadSources` goes through a loader that fetches the current client from the feed each time it is called, because the client can change when the core restarts.

Tests should run against the fake core, which now can serve a configurable observation, a landscape envelope and a sources list, under an Xvfb with a tray host. They should check four things. A failing observation leads to a notification. The tray shows status that matches the reading. The sources menu fills in from `/api/sources`. Toggling Notifications keeps the checkmark in step with the notifier's real state. Screenshots from the framebuffer can confirm that the tray icon renders.